When equations are compared with a volume translation such as Peneloux, each rival's overlays (critical point, dome, spinodal, loop, areas) are not shifted the way its volumes are. So a rival's view does not match the same equation run alone with `--overlays`. The rival's overlays should carry its own translation, so both views agree.

Today runJson copies the compared runs into `moved`, shifts each copy's state with translateVolumes by that rival's shift, and passes the copies to appendCompareMember. The volumes come out right. But overlayJsonMembers for a rival is called with no shift, so its critical volume, dome, spinodal and loop are written in the model's own volumes while the rival's main arrays are translated. The unshifted `compared` runs go to comparedProperties, which wants the model's volumes, so runJson has to juggle two sets of runs.

I'll move the shifting into appendCompareMember. Inside each parallel task it builds an optional moved RunState only when the rival's shift method isn't None. It reads that for the arrays, and passes `shift.shift()` to overlayJsonMembers along with the untouched run. That way the loop and energies still come from the model's own volumes. A rival past the end of `shifts` gets a default VolumeTranslation. runJson then passes `compared` straight through. The header comment needs to say that the runs hold the model's volumes. The test should compare each overlay object's keys, alone against as a rival. It should also look for the energies after "reference", since the loop has its own "Z".